The native runtime's C++ sources are formatted unevenly. Some short one-statement functions sit on one line while others span three. Some `m.function` registrations are wrapped early even though they would fit on one line. Macro invocations like `RT_MODULE` break at arbitrary points. This makes diffs noisy and reviews slower, because layout changes mix with real ones. I want the test probe module, and the runtime sources generally, brought into one consistent layout governed by a wider line limit. No behaviour should change.

In the probe module, small forwarding helpers are each spread over three lines even though the body is a single return statement. These are `echo`, `lookup_global`, `format_text` and `shared_default`. The `add_async` registration is split across three lines, while its neighbours such as `shared_default`, `pass_through` and `guarded` are one-liners. The closing `RT_MODULE(_runtime_probe, ...)` call is wrapped onto two lines.

I am reformatting to the wider limit rather than adding manual line breaks that look nicer to me. A formatter pass is reproducible, and once everything matches, nobody has to argue about layout again. The same pass touches the other runtime files. It collapses inline `getattr`/`setattr` wrappers. It rewraps the `PyObject_Vectorcall` calls, the chained `.method(...)` builders and the `_PyType_Lookup` assignment. It rewrites the `RT_MODULE` macro body so each designated initializer gets its own line. I need to check that the reflowed macro still has a continuation backslash on every line and that no trailing whitespace follows one. A break there would silently corrupt the macro.

Nothing semantic changes. Function bodies, parameter lists, default factories like `make_list`, and the `rt::Kind::str` annotation stay exactly as they are. The test is therefore simple: the module must still build, `_runtime_probe` must still import with the same docstring, and the existing probe tests for binding, defaults, async pass-through and `Counter` must pass unchanged.